The junk editor can only load a tree through Load's file dialog. Dropping a .Junk file onto its window should load that tree the same way a chosen file is loaded: with the unsaved-work question, one undo step, and the same failure handling. The other editors in the suite are getting the same drag-and-drop behaviour.

Today cmdLoad_Click does everything itself. It returns at once when loading_ is set, asks the close question about unsaved work, opens a "Load" history step around LoadWithDialog, and marks the session saved when the tree is taken. LoadWithDialog runs the dialog, then sets OpenedName and the name box, and reads the chain from FolderOf(choice->path). When the read fails it puts back the name box and the caption. A dropped path has no dialog, so none of this can be reused as it stands.

I'll split the work in two. First, ReplaceTree holds the guard, the question, the step and the marking, and takes the load as a callable. Second, LoadChosen does the reading for a given path, file title and caption, and LoadWithDialog calls it after the dialog. LoadChosen sets loading_ itself, so the guard holds for both routes. LoadDropped passes the path, wright::FileTitle(path) and the current windowTitle(). A test should check that a dropped file asks the close question first, that it reads the chain from the dropped file's folder, and that a failed read restores the name and the caption.